Each test-support header defines its own fake host and its own XML-parsing helper. The function tests have TestHost and document_of, and the core evaluation tests have TableHost and parse_document. The copies drift apart: they use different clock texts, and one aborts on bad XML while the other falls back to an empty document. Tests should share one host and one document parser so that fixes land in one place.

Today function_testing::TestHost hard-codes today() as "not a date at all" and now() as a 2024-03-05 timestamp, and it counts label asks. core_testing::TableHost answers only tables and gives 2024-01-02 clocks. Each suite also parses XML its own way. My plan is for both support headers to include a shared test_host.h and tree_support.h. Those would provide one TestHost and a parse_document at tolvar namespace level, so callers drop their using-declarations. The function tests still need their odd "not a date at all" today, because a function that reads it shows it. So I'm keeping that text and the timestamp as kToday and kNow in function_testing and passing them into TestHost's constructor. The core tests construct TestHost with no arguments, so the shared host probably needs a default clock as well. Whether that default matches TableHost's old dates still needs a look.

In this geo test file, both tests build the host with kToday and kNow and parse through parse_document. The date and text suites change the same way, and the row-churn suite parses through parse_document. The existing expectations should stay as they are: distance() still names its missing first argument, and label_asks still reads zero for an empty choice-name value.